Rebuilding the work-band tables currently recomputes every band's response at every bin each time any band changes, and the max-window lookups re-derive their radius runs on every call. This costs too much on the audio thread during band edits. The audio output must stay identical.

At present updateWorkBandMasks walks every bin up to binCount and evaluates workBandWeightAt and cutProductAt across all bands. It does this even when only one band moved. pyramidWindows takes a radius functor and finds the runs of equal radius on every call. I want per-band cached responses, meaning a boost and a cut factor per analysed bin with a stale flag. Only the bands marked stale, by setWorkBands when they change or by prepare, get recomputed, and the tables are built from those caches in band order so the products stay the same. In prepare, each band's boost is sized to analysedBins at 0, its cut at 1, and it is marked stale so the first update fills it.

The window runs are precomputed as well. maxWidthRuns starts as c default WindowRun entries, and updateResolution probably fills them in. prepareHarmonicScan likewise needs its tables built after binLog2 exists. A test should check that the masks and weights match a full recompute after one band edit, and again after a re-prepare at a new rate.